The JsonCpp writer settings for compact output (no indentation, UTF-8 emitted as-is) are repeated wherever a transcript line or a report value is serialized. They could drift apart, and then transcripts and diffs would print differently. One shared way to produce compact JSON is wanted so that all output stays consistent.

Right now TranscriptLine builds its own Json::StreamWriterBuilder, sets "indentation" to an empty string and "emitUTF8" to true, and passes the line to Json::writeString before adding the newline. The transcript diff code does the same thing in its own Compact helper and also has a private strict reader. Now that there is a shared JSON text module in support, offering CompactJson for writing and ReadJson for reading, this file should call support::CompactJson and stop setting up a writer itself. Its include then changes from json/writer.h to json/value.h, since the file still builds a Json::Value but no longer uses the writer.

The result must stay byte-for-byte the same, one compact object per line ending in "\n", because existing transcripts are read back and compared line by line. I still need to check that CompactJson keeps the same settings: no indentation and raw UTF-8 rather than \u escapes. A test should round-trip a press that has non-ASCII text and an optional step name and check the exact line, including that there are no inner newlines.